The AVX2 transpose-and-store routine ends with four hand-written unaligned stores that recombine 128-bit lanes. This duplicates the same lane-recombining store found elsewhere in the SIMD code. I want it to use a single shared quad-store helper so the logic lives in one place and is easier to maintain.

The routine builds u0..u3 by unpacking t0..t3 as doubles, so each register holds row i in its low lane and row i+4 in its high lane. It then writes 32 floats. Offset p gets the low lanes of u0 and u1 (permute2f128 with 0x20), p + 8 gets the low lanes of u2 and u3, and p + 16 and p + 24 get the high lanes with 0x31. Rows 0–3 therefore land first and rows 4–7 after them. The same four-store sequence probably appears in other kernels, so I am calling a shared storeQuads(p, u0, u1, u2, u3) here rather than keeping a local copy.

The helper must keep the exact order (low pair u0/u1, low pair u2/u3, high pair u0/u1, high pair u2/u3) and use unaligned stores, because p has no alignment guarantee. I still need to check whether storeQuads already exists in this struct or a shared base, and add it if it does not. A test should transpose a known 4x8 float matrix and compare all 32 outputs against a scalar reference, using a deliberately misaligned destination pointer.